The password box on the start screen masks input with the platform style's default character, usually a bullet or dot, instead of asterisks. It should show '*' on every platform, and the start-state test should confirm this.

The start-state test checks only that edtPassword has echoMode set to QLineEdit::Password. That proves the text is hidden but says nothing about how. Qt takes the mask glyph from the widget's style through the SH_LineEdit_PasswordCharacter hint, and QLineEdit has no setter for it. So the character depends on the style and platform, and asterisks are not guaranteed. The fix probably belongs in how the password edit's style is set up, for example a proxy style that returns '*' for that hint. Changing the echo mode or the widget class would not affect the glyph. I still need to check where in the project that style is applied.

In the test I keep the echoMode check and add a query to password->style()->styleHint for SH_LineEdit_PasswordCharacter. I call style() on the widget itself so that a style set on that widget, not only the application style, is the one asked. The hint returns an int, and I compare it with '*'. Including QStyle in the test is the only other change in this file.